The in-game MENU button and other places that ask for the keys panel do nothing useful, because there is no keys screen to open. Players should be able to bring up the keys panel over the current screen, close it, and return to that screen exactly as they left it.

This file maps screen slots to their form factories in DefaultScreenFactories, and maps screen ids to slots in SlotOfScreen. The scripting module now has a sidKeys target and a grKeys group. It suspends the screen underneath the panel and resumes it when the panel closes, and the game HUD's MENU button fires ekKeys. None of that works while ssKeys has no entry in DefaultScreenFactories, because the switch's CreateScreen(ssKeys) then has no form to make.

So I include the frmKeys header, register Make<TfrmKeys>() under ssKeys, and add the sidKeys → ssKeys case. I am following the pattern the other screens use, not special-casing the panel in the scripting module, so that CreateScreen and CloseScreen can handle it like any other slot.

I still need to check two things elsewhere: that ssKeys exists in the slot enum before ScreenSlotCount, and that the TfrmKeys form exists. A test should check that SlotOfScreen(sidKeys) gives ssKeys, and that the ssKeys factory entry produces a keys form.